When the window's thread is held up for a while, for example by a long layout or a slow display, the answers to queued frames that arrive during that time are not matched to their frames as they come in. The matching waits until the window's thread gets around to the data. By then the answers can count as missing or stale, and the frames behind them may not go. Answers should be credited the moment they are read off the port, whatever the window's thread is doing, so that a busy UI never costs an exchange its answers.

Today the receive thread reads a block and calls NoteBlockRead, which only records the read epoch in DeliveredEpoch and stamps the last-read time. DeliverBlock then runs OnReceive synchronously on the window's thread. The owner asks the port for BlockEpoch() inside its handler and passes it to the command layer, which takes the answer from the answer gate at that point. Claiming the answer is therefore tied to when the window's thread runs the delivery. A blocked window's thread blocks reading as well, so answers age past their deadline. A single DeliveredEpoch also cannot describe several blocks waiting in line.

I want the claim made on the receive thread, as each block is read. The port gets a read hook, OnRead, which takes the epoch and returns an opaque claim value. NoteBlockRead calls OnRead and returns its result (0 when there is no hook). OnReceive gains a fourth parameter so the claim travels with its block. DeliveredEpoch and BlockEpoch go away, since a claim carried with each block does this job without shared state. The claim is a plain uint32 so the port knows nothing of the answer gate. The command layer packs the block kind and the bus address into it.

Delivery has to stop being synchronous or nothing is gained. The read thread posts copies of its blocks, with a cap on how many may wait. A closing port has to drop the ones still queued, and the destructor must not deadlock while the thread is waiting for room. Both the form and the test fixtures must wire OnRead and the new OnReceive signature. A test should hold the window's thread for longer than several answer times and then check that every frame is logged green, with no missing or stale answers.